The demoServer test in the options-panel tests pairs with the demo server on its fixed port. When another test already holds that port, this test fails and asks to be run again. It should pair as the demo server reliably and never compete with other tests for that port.

Right now tst_ToptionsFramePanel::demoServer calls bed.StartPaired with both QHostAddress(DemoServerAddr) and DemoServerPort.toUShort(). Its failure message admits that the demo address may be taken by another test and tells you to run it again. That makes it a flaky test that fails depending on what else is running. The thing the test cares about is that the panel recognises the demo server and offers "Отключиться от Демо сервера". The demo server is identified by its address alone, so the fixed port adds nothing to this test and only creates the conflict.

I'll call StartPaired with the address only and let the bed choose any port. That leaves the fixed port free for the tests that really need it. I still need to check that StartPaired accepts an address without a port and picks a free one. The assertions afterwards stay the same: btDelConnection is visible and has the demo-server caption. Once the contention is gone, a plain QVERIFY is enough.